The simulator's boot command can make individual system calls fail, but it cannot make the device lose power partway through writing to the flash. That leaves us unable to check that an interrupted firmware update always recovers into a complete firmware, either the new one or the backup. Users need a way to ask a boot to cut the power right after the Nth flash operation, with the flash keeping whatever state it had reached, so every interruption point can be tested.

Today `boot` in the CLI parses `--cmdline` and `--fail CALL:PATH:N:ERRNO`, passes the remaining arguments through as boot args, and calls `sim::run_boot(dir, cmdline, boot_args, faults)`. `--fail` makes one call return an error, but the process keeps running afterwards, so it cannot model power loss. What I need is a single cut point: a count N, after which the kernel stops the device. I'm adding `--power-cut-after N` and parsing it with `parse_size`. I reject zero, because the kernel state uses 0 to mean "never", and I reject anything above 0xFFFFFFFF, because the counter in `KernelState` is a uint32_t. The value goes to `run_boot` as a new trailing argument that defaults to 0, so existing callers keep their behaviour. `run_boot` stores it in the kernel state, and it reports a "power_cut" outcome with its own reason text.

Counting belongs in the flash model, not in the fault table. UBI control and device ioctls, volume ioctls and writes, and MTD node operations each go through a wrapper that calls `kernel_flash_op()`. The wrapper counts an operation whether it succeeds or fails, and it keeps errno intact. Adding fields to `KernelState` changes its layout, so `kernel_version` moves to 5. The usage text must also say which operations count. A test should step N across every flash operation of an update, then boot up to three more times and check that the volume CRCs match either the new firmware or the backup.